During a recording, every frame of the camera portrait feed allocates new images: a fresh canvas for the framing crop, and fresh compositor output and backdrop buffers over the screen. The take's frames should reuse memory instead of allocating per frame, while still looking exactly the same.

Today CameraFraming::render builds a transparent canvas with ImageOps::context at outputSize(), paints the mirrored crop, and returns it. PortraitFrameFeed::grab then converts the result to RecordingCompositor::frameFormat, which is a second allocation and copy. The screen path is similar. It calls compositor_->frame and then PortraitCompositor::frame, and each call allocates a new image, and the backdrop halving and blurring allocate too. At video frame rates that is a lot of churn. I want render to become a thin wrapper over an in-place variant that draws a non-null frame into a caller's canvas of output size, four bytes per pixel. The null-frame case stays in render, which returns a transparent canvas. The feed would take its canvas from a pool and keep one Scratch for the compositor's halves and blur.

The in-place draw must cover the whole canvas, because a reused buffer holds the previous frame. My test fills an RGB32 canvas with magenta first. It then renders a portrait 9:16 crop mirrored and checks that the pixels equal render's output converted to RGB32. Any leftover magenta would show up as a mismatch. Mirroring and an off-centre crop go in the same test.